A template row cannot carry a barcode today: the table editor has no way to attach one, and two templates that differ only in a row's barcode still compare equal, so edits like that go unnoticed. Users need to set or remove a per-row barcode from the editor, with refusals explained.

Template is a thin wrapper over its TextTables: CommitCell forwards to MutableTable(table) and then calls Notify(ChangeOf(table)) so views and dirty tracking react. TextTable now keeps a barcodes_ vector beside the rows and validates settings in its own SetBarcode, which throws ZirvoError and changes nothing when a setting cannot be stored or the printed text does not fit the symbology. Template needs a matching SetBarcode that forwards the optional setting and notifies with the same change kind. I notify only after the table call returns, so a throw leaves the document unchanged and quiet. The editor dialog relies on that to stay open and show the message.

operator== compares only headers, rows and background. Barcodes are not part of a row's line, so rows alone miss them. I add comparisons of numerators_.Barcodes() and marginals_.Barcodes(). A test should set a barcode, check that inequality results, clear it with nullopt, and check that a refused setting throws without changing anything.